Prose-aware checking, under the writer's language conventions, now exists in the linter. The manifest's `[check]` table gives no way to turn it on or off. A `conventions = true/false` key there should set it. A value that is not a boolean should be reported as a problem and not fail the manifest, the same as the other check keys.

Today `read_check` fills a `CheckTable` from the `check` table through `read_check_text` and `read_check_list` (for `cross_references`, `disable` and `allow`). The comment says its problems never fail the manifest, they leave their key out. No reader handles a boolean, so a `conventions` key would go unread. I am adding a small `read_check_flag` that takes an `std::optional<bool>` so that "absent" stays distinct from "false". Later code can then choose a default. A present non-boolean pushes a `kind_problem(key, "a boolean", *node)` and leaves the optional empty, like its siblings do.

`CheckTable` needs a `conventions` member of that optional type. Whatever builds the analysis probably needs to turn it into the `lint::Conventions` passed to `collect_findings` and the sembr code action; that still needs a look. Tests should cover three cases: true and false are read, a missing key stays unset, and a string value yields exactly one problem without failing.